The About box header exposes its child widgets (lblVersao, lblProduto, lblInternet, lblEmail, cmdOK) as public data members. Anyone can reach in and change them. The widgets should be private to the dialog, while tests can still find each one by its existing object name.

Today frmAbout declares five raw widget pointers in its public section: lblVersao, lblProduto, lblInternet, lblEmail and cmdOK. The constructor fills them, and the tests read them directly, for example about.lblVersao->text() and about.cmdOK->click(). That makes the widget tree part of the class's public interface. I want them private, next to m_clock and the other state, renamed to member style: m_product, m_version, m_webLink, m_mailLink and m_ok. A trailing comment on each keeps the old name so it can still be found.

I keep the object names exactly as they are ("lblVersao", "cmdOK" and so on). I could add public getters instead, but that would expose the widgets again under other names. Lookup by object name is all the tests need, so they switch to a Part<T>(widget, name) helper from support/windowparts.h. The frmMessage checks on panel_message move to that helper too. The constructor body only changes names. The tests should still check the version text, the mail tooltip and its mailto scheme, the http link, the 49×49 OK button, and the close delay triggered by clicking OK.